The test suite is written only for Linux. Running it on Windows breaks. Settings-file comparisons fail because QSettings writes CR LF line ends there. The tests also have no portable way to check that a file can be opened only by the user running them. Both are needed so the suite passes on Windows as well as POSIX.

Today the test-environment header has readFile, which returns a file's raw bytes. It also has writeFile, the machine-identity hooks useMachine and machineReads, and maskTimes. The config-manager tests compare readFile output against LF-only fixtures and literals such as "[main_config]\ntest.number=77\n". On Windows, QSettings ends lines with CR LF, so those comparisons fail even though the content is right. I'll add a small readSettings helper that reads the file and replaces "\r\n" with "\n", then switch the settings assertions to it. I won't rewrite the fixtures per platform or change readFile globally. Other callers of readFile, such as binary or KMC reads, probably need the exact bytes.

I also need isOwnerOnlyFile for tests on protected files. On POSIX it checks for mode 0600. On Windows it checks for an access list naming only the current user, with no inherited entries. The implementation belongs in the matching source file and still needs writing for both platforms. Tests should pin down that a saved settings file and its .bak match the fixture under either line ending.